Korvend connects to the Java server and sends Java tasks to whoever answers, without checking who runs it. A server run by another local user would read every command and decide its result. Java tasks should go only to a server run by root, korvend's own user, or the user named in JAVA_SERVER_USER.

Today JavaCall::Connect creates the socket and calls to_connect. When that fails, it traces "Can't connect", calls CloseConnection and returns 3. Once the connection is made, nothing asks who owns the other end. I will add a check of the server's owner right after the connect succeeds, through JavaServerOwnerAllowed in the new peercheck.h. The check goes here because Connect is where every Java call gets its socket. On refusal I trace a distinct message, close the connection and return 3, the same as a failed connect. I reuse the existing code rather than add a new one, so callers that already handle 3 need no change. Only the comment on Connect in the header changes, to say that 3 also covers a refused owner.

The allowed set is configured once, when the config is read. RequireTrustedJavaServer resolves JAVA_SERVER_USER with getpwnam_r. An unknown name is reported on stderr and treated as if the setting were not given. It then hands the uid and an errorLog callback to RequireJavaServerOwner, so operators hear about refusals. Tests should pin down four cases: a server owned by an allowed user connects and returns 0; one owned by a disallowed user returns 3 with the socket closed; an unknown JAVA_SERVER_USER falls back to root and our own user; and a refusal reaches the error log.